When `clsFixUnitData::SetSaveData` gets save text with the right number of fields but one of them will not convert, it raises the runtime's error. By then it has already overwritten the name and every field before the bad one, so the sheet is left half-loaded. A failed read should leave the unit name and all fields exactly as they were, so that saving afterwards still gives back the original text.

Today SetSaveData splits the text on "/" and checks the field count against kSaveFields. Then it assigns straight into the members: unitName_ first, then physical_, offensive_ and the rest in order. The CInt, CDbl and CBool conversions raise on bad input, such as an overflow or a "maybe" where a boolean belongs. When one throws, unitName_ and every earlier field have already changed. The header comment promises "changes nothing" only for a wrong field count, and callers probably expect the same from a conversion failure.

My fix is to copy *this into a local, do all conversions and assignments on the copy, and move it back into *this only after every field has converted. Any exception then leaves the object untouched. I could instead hold each converted value in a separate temporary, but the copy keeps the field list readable and cannot drift out of step with the members. The cost is one copy per load, which is small. The header comment needs to say that a failed conversion also changes nothing. The test should check that after the Overflow and TypeMismatch calls, UnitName() is still "東校" and GetSaveData() still equals the earlier text.